Some accented letters are translated wrongly between the internal character codes and two legacy code pages. In ISO-8859-2 record text, Ă and ă come through as Å and å, letters that code page does not contain. In CP852, byte 0xBC is treated as ę and byte 0xF8 as û. Those letters have their own bytes, so text that uses these bytes picks up the wrong letters. Each of these bytes should map to the character it actually stands for, so that text converts correctly in both directions. The table's header comment should also mention the Ľ/ľ folding it performs.

Latin2PairTable maps ISO-8859-2 bytes to internal codes. The comment says these entries are read, and preferably written, before the plain byte table. Two of its rows are wrong. 0xC3 (Ă) goes to 0x067 and 0xE3 (ă) goes to 0x066, which are the codes for Å and å. ISO-8859-2 has no Å or å, so this is not a deliberate fold. It is a wrong target. The internal codes for Ă and ă are 0x05D and 0x05C, and I will point the rows there. The header comment lists the folds the table makes on purpose. It should also name Ľ ľ onto Ļ ļ. Those rows are probably elsewhere in the table, and I want to confirm that before I write it down.

Cp852PairTable pairs an internal code with a CP852 byte. It has two bad rows. One gives byte 0xBC to 0x086 (ę). According to my notes ę is 0xA9, and 0xBC belongs to ê. The other gives 0xF8 to 0x0E0 (û). û is 0xF4, and 0xF8 is the degree sign, code 0x04B. I will keep CP852_PAIRS the same and replace each row in place. Deleting a row would change the count and shift every row after it. Replacing the ę row leaves two identical {0x07E, 0xBC} rows next to each other. I need to check how the lookups scan this table. If the first match wins in both directions, the duplicate does no harm. I also need to check that ę still reaches 0xA9 and û still reaches 0xF4 through their own rows. Until now, a search by code could have found the wrong 0xBC or 0xF8 row first. After this change those rows no longer have ę or û as their code, so that cannot happen.

The fix is to change the data and leave the lookup logic alone. The faults are wrong values in the tables, not a flaw in how the tables are searched. Working around them in code would hide bad data and leave it in place. Someone may have saved text under the old Å/å mapping. That text will now decode differently. I accept this, because the old output was wrong anyway.

Tests should check several things. In Latin-2, 0xC3 and 0xE3 should read as 0x05D and 0x05C and write back to the same bytes. In CP852, 0xBC should read as ê and 0xF8 as the degree sign. Writing ę should give 0xA9 and writing û should give 0xF4. The bytes next to these, 0xBD and 0xF9, should still decode as they did before.